The encoder sources include headers by bare filename, such as "StreamEncoder.h" and "FrameLayout.h", and define everything in the global namespace. Includes should use project-rooted paths that show which module owns each header, and all library code should live in the tesk namespace so its names cannot collide with other code.

StreamEncoder's source includes its own header and ErrorText.h, FrameLayout.h, LarkLayout.h and TeskError.h by bare filename. That only resolves because every source folder sits on the include path. It also hides that FrameLayout comes from the codec module while the others belong to stream. Everything here, including the anonymous-namespace helpers and StreamEncoder's methods such as writeControlWord and readNextEvent, is declared at global scope. I am rewriting each bare-filename include as a path rooted at teskenc/, either teskenc/codec or teskenc/stream, keeping the list sorted. Then I wrap the whole translation unit in namespace tesk, with the existing anonymous namespace nested inside it.

This only works if the project moves together. StreamDecoder, EventFile, LarkReader, LarkWriter, ErrorText, FrameLayout, LarkLayout and TeskencProgram all get the same namespace and include treatment. The headers must declare their classes and functions inside tesk too, otherwise these out-of-line definitions will not match their declarations. Tests and benchmarks that use these names need wrapping in tesk as well. Test helpers such as decodeStream and encodeSamples probably move into a tesk::test namespace and get pulled in with using declarations. Whatever calls runTeskenc, probably a main, still needs a look to qualify the call. The build's include directories have to point at the project root. No behaviour changes, so the existing encoder and decoder round-trip tests passing unchanged is the check.